The command runner and the apply tool each carry the same copy of the logic that checks the --second option and loads the input and second pictures. The two copies can drift apart. Both tools should keep their current messages and exit statuses but share a single implementation.

Today RunCommand and RunApply each do the same sequence. They reject a missing --second when one is needed and reject one when it is not, both as usage errors naming the command or operation. Then they load IN with LoadPicture and, if needed, the second file, returning Failure with "cannot read PATH: reason" on error. I'll move this into one helper beside LoadPicture and declare it in the shared header. It fills both PictureHolders by reference and returns 0 or the exit status, so each caller becomes a single `if (const int status = ...) return status;`. Returning a status keeps the existing UsageError/Failure conventions. Throwing or returning an optional would not fit them.

The shared `reason` string is no longer declared early in either caller. RunCommand needs one before WritePicture. In RunApply it goes inside the try around WritePicture, which also avoids a clash with the `reason` bound in ReadArgs' if-statement. Tests should pin down both usage messages, the cannot-read messages for IN and for the second file, and that the second file is left untouched when it is not needed.